When a compressed LAS file's descriptor announces internal EVLRs and one of those EVLR headers carries a damaged record length close to the largest 64-bit value, the reader's walk over the internal EVLR list overflows its position arithmetic instead of recognising the damage. Such files should still open and yield all their points. The damaged EVLR list should be ignored with the usual error message and no spatial index. A regression test should cover this.

In `read_internal_index` the reader walks the internal EVLRs by reading each header's 64-bit `record_length` and advancing `position` by `LAS_EVLR_HEADER_SIZE + record_length`. Nothing checks that length. A value near `I64_MAX` makes the sum overflow signed arithmetic, which is undefined and in practice probably wraps `position` to a negative or unrelated offset, so the next seek goes somewhere meaningless. A negative length is just as wrong. Neither can point anywhere inside the file, so I will reject both before the addition: throw -1 when the length is negative or larger than `I64_MAX - LAS_EVLR_HEADER_SIZE - position`. Writing the bound that way keeps the test itself free of overflow. Throwing reuses the existing failure path, which I expect prints "trying to read N internal EVLRs. ignoring ..." and leaves the reader without an index. I prefer that to clamping or skipping one record, because once one length is wrong the records after it cannot be trusted.

For the test I build a 20-point file and copy it to the compressed format. I find the descriptor record through its "tarnex encoded" text, then patch its EVLR count to 2 and its offset to the current end of file. Then I append one 60-byte EVLR whose length at byte 20 is `I64_MAX - 30`. The test should show that opening succeeds, all 20 points read, `get_index()` returns null, and stderr contains the "trying to read 2 internal EVLRs" message.